Tests locate built programs and assets through the compile-time KV3_BINARY_DIR macro, so they are tied to the build tree they were compiled in. Every test should get the binary directory one shared way, so that how it is found can later change in a single place.

This test, TheCopiesScreenShowsFourOfSixCopies, builds the launcher asset path by wrapping KV3_BINARY_DIR in fs::path and appending "assets" and "launcher". It skips when launcher.rml is missing. Many other tests do the same thing in their own ways. Some paste string literals onto the macro, some build a std::string from it, some set fs::path constants. So the test suite has no single place that decides where the build output lives. I'll route them all through one accessor, kv3test::binary_dir(), declared in tests/support/build_paths.h.

It returns a std::string, and that has a side effect. Call sites that relied on joining string literals next to the macro must become std::string concatenation with +. Here I only swap the macro for the call inside fs::path, and the rest of the path building stays the same. The skip when the assets aren't built must still work. Any test that still names the macro directly probably needs a look.